The player and its face still carry names left over from a form-designer layout. The face header is ui/form1.h with class TForm1, the player's close hook is FormClose, the buffer-refill handler is wmdone, and the priority constants are NormalPriorityClass and HighPriorityClass. Readers can't tell from these names what the code does. Rename them to describe their roles, with no change in behaviour.

Today the player header points readers at ui/form1.h for the face and declares two misleading names. FormClose only stops playback, closes the song file and sets normal priority, which is the player's part of shutting down and has nothing to do with a form. wmdone is the private handler that customEvent calls on a WaveDoneEvent to refill and requeue a buffer. I'm giving them role-based names, Shutdown and OnBufferPlayed, and updating the header comments that mention them or the face file. This is a pure rename: the bodies stay as they are, and the early return when there is no WaveOut device is kept.

Renaming only this header isn't enough, because everything that uses these names has to follow. That means the player's implementation and its customEvent dispatch, the tests that build TForm1 (which becomes MainWindow) and call FormClose, and the shared test bed's form type. The priority comparisons in the settings, the argument parser, the startup-options builder and the refusal message move to Priority::Normal and Priority::High. The settings header still defines HighPriorityClass as 0x80 next to that comparison, so I need to check where the Priority names are declared and make sure the values don't change. The existing test that closing stops playback, closes the file and restores normal priority should keep passing once renamed, which pins down that behaviour is unchanged.